The office code lists (licence groups, positions, company categories), the refuelling code lists and the finance categories each have their own save, read and delete routines, and each reports results in its own shape: an enum, an optional refusal, or an optional "row in use" record. The rules are the same everywhere: blank names are ignored, case-insensitive duplicates are refused, and rows still in use cannot be deleted. I want a single shared code-list layer that all of these lists go through, so the rules and the refusal messages cannot drift apart. The office tests should keep checking the same behaviour against it.

Today these tests drive `OfficeCodeLists` directly. `Save` returns a `SaveOutcome` that is `Saved`, `Ignored` or `Duplicate`. `ReadList` and `ReadEntry` return `OfficeCodeLists::Entry`. `Delete` returns a `std::optional<UsedRow>` whose `message.key`, `name` and `text()` describe why a row in use was kept. The refuelling code lists have a parallel `CodeLists` namespace, and it reports a save differently, as an optional `Refusal`. The finance categories use a `CategorySave` enum. These are three shapes for one job. The office window also writes its own duplicate message instead of taking the message from the store.

My plan is to move all of them onto the shared store API. It has one `CodeList` enum naming every list, a `CodeListEntry` record, `ReadCodeList` and `ReadCodeListEntry`, and `SaveCodeListEntry` and `DeleteCodeListEntry`. Both of the last two return a `CodeListOutcome` that carries a `kind`, a message key with its `args`, `refused()` and `text()`. I make save and delete share the outcome type rather than keep an enum for one and an optional for the other. That way the window can handle both with the same `refused()`/`text()` pair. Because the type is shared, the success value is called `Done` and not `Saved`. Delete reports `InUse`, and the row's name travels as the first argument, not as a separate field.

In this test file I change only the calls, not what they assert. `List` and `Outcome` become aliases for `CodeList` and `CodeListOutcome::Kind`, and the metatype declaration follows the alias so the data-driven `duplicates` test can still carry the expected outcome. I add a small private `save` helper that returns only `.kind`. Each `QCOMPARE` then stays one line and compares plain enum values. `tableOf` switches over the list. The shared enum probably also holds the refuelling and finance lists, so I end it with a `default` that maps to `kategorie_firem`, instead of naming `CompanyCategories` and leaving other enumerators unhandled.

The delete test needs the most care. The old "nothing returned means deleted" check becomes an explicit `used.kind == Done`. A refusal must now be `InUse`. The key comparison moves to `used.message.key`, and the name is read back with `used.args.value(0).toString()`. I keep the checks that `text()` contains the name and that no `%s` is left in it. Those two checks guard the formatting now that the arguments are kept apart from the message.

Other places have to change with it. The refuelling `TestCodeLists` compares `.kind` where it used to test an optional. The finance category tests wrap `SaveCodeListEntry` with `CategoryList(kind)`. The office window's source calls the shared functions. On a refused save it shows `outcome.text()` where it used to show its own duplicate string, so I still need to confirm that the wording the user sees is acceptable. The note limit of 50 moves into the window as a typing limit only. The name length comes from `DescriptionOf(list).nameLength`.

The tests should still pin down the following. Names and notes are stored untrimmed, and quotes and apostrophes pass through unchanged. A blank name leaves the row count unchanged. Duplicates are caught across case, including Czech capitals and a trailing space, but a name that differs only by a diacritic is still saved. Renaming a row to its own name in another case succeeds. A long stored note survives an edit and save. Deletion removes the row or refuses with the expected key and a message that contains the name.